Saving a report to a device name such as NUL, a port or the console does not work today. The save goes through a temporary file beside the target, and a device has nowhere beside it. Reports sent to NUL or a similar device should go straight to that device, the run should finish normally, and nothing extra should be left in the working folder.

SaveReportFile writes to a new temporary file next to `path`. It picks a random name that nothing has yet and retries whenever the name is taken. When the file is complete it moves it over `path`. That suits an ordinary file, but a device is not a file that can be replaced. A temporary name built from a device's name probably resolves to the device itself. In the in-memory test, where every name tried is taken, the save runs out of names. Names like "nul.txt", a folder path ending in "\Nul", and "\\.\NUL" all count as devices. So before the temporary-file logic I check the path with IsDeviceName, which comes from CorFileUtils.h. For a device I create the output directly, write the ANSI text, and close it. Failures still raise ReportError through CreateErrorText and WriteErrorText.

I keep the empty-name check first. The header comment needs to say that devices are written to directly. The tests should pin this down in two places. In the unit test, "C:\Reports\nul.txt" with takenNames set to 1000 must still succeed. In the end-to-end test, four runs of /RFS or /RFL, each with one of the four device spellings, must exit with 0 and leave the folder's contents unchanged.